The check of the last checkpoint (`ombrel -p`) reports damage when the journal after the checkpoint holds a table conversion. The check reads the journal from the checkpoint on without applying anything. It judges each row record's length by the table's definition as it stood at the checkpoint. After a conversion that gives a table a longer record, for example by adding a field, rows written under the new definition look wrong to the check, though the files are fine. The check should follow such a change and verify these files. A restart should then show every committed row.

Server::checkJournal walks every journal file from the checkpoint's position. It calls Journal::nextOp for each record, applies nothing, and fails on Journal::kDamaged. Inside nextOp, bodyBounds is given the record's table whenever no test finder is installed. It uses the table's layout to set the bounds a row record's body must fit. A real replay would apply catalog changes as it goes, so by the time it reaches later rows the table definition would match them. The check applies nothing, so the SvTable it looks up keeps the structure from the checkpoint. A conversion committed after the checkpoint gives the table a longer record. Rows added afterwards then carry a body that the old definition says is the wrong length, and the check calls the journal damaged.

Making the check follow catalog changes would mean applying them, or rebuilding table definitions from the journal in memory. That contradicts the point of a read-only check and is much more work. The cheaper, honest choice is this: once the journal touches a catalog table, stop judging row lengths by table definitions, and keep every other check nextOp makes. I add a flag on Journal, on by default, with a setter for it. In nextOp I pass the table to bodyBounds only when there is no finder and the flag is on. Otherwise it gets null, the same path a finder already takes for tables without a layout. The replay itself never changes the flag, so its behaviour stays the same.

In checkJournal, after each successful nextOp, I turn the flag off if the record's table is non-null and its structTab() is true. That is the point where the structure may change. The flag is never turned back on, which is deliberate: once a definition may have moved, every later row anywhere is suspect, because the check cannot tell which tables were affected. Records before the first catalog change are still judged fully. The comment on the loop should say why.

For edge cases, the catalog record itself is read before the flag flips, so it is still judged as before. The flag lives on the Journal object and carries across nextFile, which matters because the change and the later rows can sit in different files. A record whose table is null leaves the flag alone. Whether structTab() really marks every catalog table a conversion writes to still needs a look.

The test's defineTable helper needs an optional third int field `w`, so it can build a wider table for ConvertTable. In a child process the test does the following. It opens the schema, converts `t` into a definition with `w`, and checks that `w` is found on the new `t`. It then adds rows 51 to 55 setting `w` inside a transaction and ends it with EndSyncTransaction, so they reach the journal. The server is then killed and its IPC removed.

The test runs the server with `-f -b -p -e 1` and expects exit status 255, which I take to be this mode's result when the files check out. It then restarts and expects the 50 original rows plus the 5 new ones, 55 in all. That pins down both that the check no longer flags the journal and that nothing committed was lost.